Folder paths picked with the Browse buttons come back as Qt strings, so the rest of the code never sees the file system's actual bytes. Folders whose names are not in the locale's encoding may not round-trip correctly. Browsing should yield the raw on-disk path for both source and destination.

Right now BrowseForFolder fills a QString straight from QFileDialog::getExistingDirectory, and WithTrailingSeparator appends '/' to that QString. OnBrowseSource and OnBrowseDest store the result in m_strSrcDir and m_strDstBase. The prompt contract describes the path only as "the folder's path", with no statement about encoding. I want the prompt layer to return the file system's bytes. QtPrompts should encode the chosen name with QFile::encodeName into a std::string, and the header comment should state that the bytes are passed through whatever their encoding.

WithTrailingSeparator then works on std::string. An empty path stays empty, and '/' is added only when the last byte is not already '/'. The dialog members apparently still hold decoded strings, so both handlers wrap the result in DecodePath. Probably every other BrowseFolder implementation, such as a test fake, needs the new signature too. A test should pin down that an empty path stays empty, that a trailing slash is not doubled, and that a cancelled browse leaves the path untouched.